Looking up a handle by name is on the path of every name the program reads, and the case-insensitive name comparison still goes one character at a time. I want it faster without changing what counts as the same name: only 'a' to 'z' match their capitals, and every other byte, including high bytes and neighbours such as '@' and '`' or '[' and '{', must match only itself. This must hold at every length and position. A look-up given a name that sits inside longer text, or given an empty name, must also behave correctly.

Today `EqualIgnoringCase` rejects names of different length, then walks the bytes and accepts a pair when they are equal or when their `UpperCode` entries (a table that upper-cases only 'a' to 'z') agree. That is correct but costs a table load and a compare per character on every hit. I want to compare whole words instead. Names of eight bytes or more go eight bytes at a time, with the last word overlapping the one before it. Names of four to seven bytes use two overlapping 32-bit words. Only names shorter than four keep the byte loop. A word pair passes when it is equal or when `UpperWord` of each is equal.

The hash already clears bit 0x20 in every byte, and that is tempting to reuse. It is wrong for equality, though, because it would treat '@' and '`', '[' and '{', or 0xC4 and 0xE4 as the same name. Those names may only share a hash. `UpperWord` subtracts 0x20 only where the low seven bits fall in 'a'..'z' and the top bit is clear, so high bytes stay as they are. I will move `UpperWord` into a shared name-hash header so the file-reading code can use the same rule, and pull it into the handles file from there.

The risky parts are the overlapping tail and the cut-over points at four and eight bytes. The test should therefore take every prefix of a mixed base string, so the lengths cross both boundaries. At every position it should swap in pairs that must match ('a'/'A', 'z'/'Z') and pairs that differ only in bit 0x20 or by a plain letter, and check the result against a byte-wise upper-case rule. It should also check that a name never equals itself with one more byte added, that `NameToHandle` on a four-byte view into "xposition" finds the entry without reading past the view, and that an empty view gives `kNoHandle`.